The player only notices a new output device when the default sink's name changes. Plugging headphones into the same card just switches the sink's active port, so playback stays on the old route until restart. The player also cannot tell whether a sound server is answering at all, so it cannot wait for one or explain silence. After a server crash or upgrade, reconnection can take up to ten seconds. I want port switches reported as device changes, server presence reported as it comes and goes, and a restarted server picked up within about a second.

Today the watch subscribes only to server events. On each one it asks for the server info and compares the default sink name with the one it last stored in `defaultSink_`. It calls `changed_` only when a name was already known and differs. A headphone jack switches the active port on the same sink, which raises a sink change event, not a server event. The name stays the same, so nothing fires. On a failed connect or a failed or terminated context, the watch drops the context and schedules a retry. It starts at `kFirstRetry` of 500 ms and backs off to `kLongestRetry` of 10 s. Nothing outside ever learns that the server went away.

For ports, I subscribe to sink events as well as server events. I act only on change events whose index is the current default sink's, and for those I ask for that sink's info by index. Comparing names alone is no longer enough. I need the default sink's name, its index and its active port together. I plan to move that state into a small tracker held as `device_`. Its `defaultSink(name)` reports a new name, `defaultIndex()` returns the index learned from sink info, and `sinkInfo(info)` reports a new active port or sink. `onServerInfo` and the new `onSinkInfo` then each call `changed_` only when the tracker says so. The alternative is to refetch and compare inside each callback, but that scatters the comparison and makes it hard to test without a server.

Indexes are not stable. After the server restarts, the same sink name can come back with a new index. If I only learned the index once, later sink events would be filtered against a stale number. So `onServerInfo` always asks for the default sink's info by name when the name is non-empty, even when the name is unchanged. That refreshes the index after every reconnect and every server event. The tracker has to stay quiet when that refresh finds the same name and port, or every cookie or source event would look like a device change. An empty default sink name skips the lookup.

For server presence, the constructor takes a second callback, `answers`. I report true when the context becomes ready and false on a failed connect, a failed context or a terminated context. Repeated retries against a missing server must not flood the listener. So `tellAnswers` passes on only real transitions through `answered_`. That member needs to start in a state different from both true and false, probably an optional, or the first failure would never be reported. The monitor on the other side already posts both callbacks to the main loop and keeps an unknown state until the first report. I still need to check the header: the new constructor signature, `answers_`, `answered_`, `device_`, `onSinkInfo`, and the changed `onServerEvent` parameters.

For the retry timing, a server that crashes or upgrades is usually back within a second, and the player is waiting on it. I shorten the first retry to 250 ms and cap the backoff at 1000 ms. Readiness still resets the backoff to the first value. A long cap only makes sense for a server that is permanently gone, and the presence report now covers that case, so polling every second costs little.

Tests should pin these down. A port change on the default sink fires `changed_` exactly once. Sink events for other indexes, and server events that keep the same sink and port, fire nothing. A new default sink name fires once, and the very first answer does not count as a change. After a simulated restart with new indexes, port changes are still seen. Presence goes unknown, then absent on the first failure, stays silent across further failed retries, and turns to answering when the server is ready again.